When another administrator's program already owns the controller's configuration access, a second create is refused by the controller. It then treats the access as a leftover, gives back everything and tries again, which can pull the access out from under a live program. A forced delete can likewise act beside a live owner. A create also does not notice when its disk is taken by another create while it waits for the access. While a live program owns the access, these runs should stop without sending anything and say so in their usual words. A create whose disk was taken meanwhile should give the access back, say so and end with 1.

Right now a create that gets refused by the controller gives back the lock on the whole configuration (the unlock key) and tries once more. That take-over exists for a real reason. A run killed inside its access leaves the access held, and the next create has to be able to claim that leftover lock as its own and release it. The same holds for a forced delete and the host-drive lock it uses. The take-over cannot tell a dead holder from a live one, though. If another create is simply in the middle of its work, the second create would hand back that program's access and then act inside it. A forced delete has the same problem. So before any access request goes out, I first need to know whether the holder is alive.

A run killed with SIGKILL leaves the controller's lock behind, but the kernel frees its owner lock. That owner lock is the signal I want. If another process holds it, the run should refuse at once with the message the create or delete already uses when it cannot enter maintenance mode, and send neither a lock nor a give-back. If nobody holds it, the old take-over stays exactly as it was. This is better than dropping the retry, because the retry is what recovers from a killed run, and the killed-run cases in the signal tests still need it.

The other gap is in the create's recheck. The delete and the renumber already read the configuration again once they hold the access and give it back if it changed. The create should do the same with the disks it is about to use. The comment on the recheck table needs updating: the create reads once to check the command and again to collect the disks, so the hold goes on its second list read. I add a case to the table where another create takes SCSI-A-1 at that point. The expected output is the creating lines plus the usual changed-meanwhile text, exit 1, and the controller keeps the other drive.

For the live-owner test, I start a create, hold it right after it takes the access (key 0x72), and record the lock and unlock counts. A second create on another disk must then print exactly the refused text and exit 1. A forced delete must print its own maintenance-mode failure and the delete-failed line. Neither count may move. After the owner is released it must finish cleanly, a further create must succeed, the state must be empty, and the used column must show the expected drive numbers. I need the used-column helper included for that.

The opposite case needs a test too. When the whole configuration is held from outside the programs (a sim control "hold 0 all"), there is no live owner. The create must still give back everything and try again, so the lock count rises by two. It then fails in the same words and leaves the hold in place.

Last, two creates on different disks run together, ten rounds. Each one either reports a created drive or fails with exactly the refused text, and at least one succeeds. The state is empty afterwards. When both succeed they hold drives 0 and 1 in either order, so they never got the same number. Each round ends with a quiet reset so the next round starts clean.